The tests lock in how malformed input is handled: a lone carriage return used as a line end, or a NUL byte inside SYSTEM.INI, and an unclosed quote on the command line. That handling was never meant as a promise. The tests should cover only what we actually intend, so the parsers can change their treatment of such input freely.

In the SYSTEM.INI table of DeviceLinesBecomeCommentsInSystemIniReplacedWholeOrNotAtAll, one case feeds a "[386Enh]" header ended by a bare "\r", then "device=VXD.386", and later a line holding "x\0y". It expects the bare CR to come back as "\r\n", the device line to be commented out, and the NUL to be copied through. That pins two accidents at once: a lone CR counting as a line break and being normalised, and NUL bytes surviving untouched. Neither is part of the rule the test name states, which is that device lines become comments and the file is replaced whole or not at all.

The command-line table has the same problem. A title opened with a quote and never closed yields "Half", and an unclosed quote after /L= swallows the rest of the line. I am dropping these cases rather than rewriting their expected output, because no behaviour for such input is intended. The cases that remain still cover CRLF endings, long lines, a last line with no line end, and properly quoted arguments. Whether the parsers themselves need to change still needs a look.